Several TLS test fixtures each write a test authority to a PEM file and point SSL_CERT_FILE and SSL_CERT_DIR at it by hand, then unset both afterwards. That duplicated setup is easy to get subtly wrong. I want one shared helper in the test certificates support code to do it instead. It should stand in for the system trust store while a fixture lives and restore the environment when the fixture is done.

Today each of the TLS fixtures repeats the same steps. HttpsProxyTest, TlsWindowTest, KorvaneSendTlsTest, TlsTest and TlsSettingsTest each call WriteCaFile, then setenv SSL_CERT_FILE to that file and SSL_CERT_DIR to its folder, and later unsetenv both. Some do this in SetUp/TearDown and some in constructors. TlsTest also makes and deletes its own temporary folder with mkdtemp. The copies have drifted, and only some of them explain why SSL_CERT_DIR is redirected: so that nothing from the real system store vouches for a test server.

I'll add a non-copyable RAII class in testcertificates. Its constructor writes the authority's CA file and sets both variables, and its destructor unsets them. It lives as a fixture member, declared after the folder and the authority it uses, so it is built after them and torn down before them. Cleanup then happens even if a test fails, with no TearDown to forget. Fixtures that also write a company CA keep a short SetUp for that step only. TlsTest switches to TempFolder. The <cstdlib> include moves into the helper's source file. Existing tests already check that only the planted authority is trusted, and they should keep passing unchanged.